Extracting an embedded cover is wasteful and collides between runs. The whole picture frame is read into memory before anything is written, even for large covers. The result always goes to a single fixed tmp_image file. Instead, the start of the image bytes should be found from just the beginning of a frame, so a large picture can be copied straight from the audio file. Each extraction should also get a temp file of its own.

Today TImgArt works only on a complete Data buffer. That buffer holds the encoding byte, MIME type, zero, picture type, description, zero, and then the image. SaveToTempFile writes the image after that header to tmp_image plus the extension in the program folder. For a big APIC frame this means holding the whole frame first. The fixed name also means one run or process overwrites another's picture. The temp naming is moving to a per-process file under the temp folder, so the test that pins tmp_image.png beside the program no longer holds and I drop it.

What I need from TImgArt is a way to look at a prefix of a frame and report where the image begins, without a full buffer. I'll pass the bytes and a flag saying whether they are the whole frame. The answer is one of three things:
- an offset, with Extension set from the MIME type;
- undecided, when the description's terminator has not arrived yet;
- no image, for the "-->" MIME, which marks a link rather than embedded data.

The test should pin a few cases. The full frame gives the offset and ".png". A part that ends right after the terminator is already decidable. A part cut mid-description is undecided. The link form gives no image. Descriptions in UTF-16 end with a two-byte terminator, so that case still needs a look in the implementation.